Pressing Tab in a form does nothing today except being swallowed. It should move the keyboard focus onto the form's control and show a focus ring, so that Return clicks the focused control instead of typing a carriage return. Keyboard users need this to operate forms without a mouse.

Today the key handler types every key's character except Tab and Alt-held keys. The test KeysTypeTheirCharacterTabAndAltKeysDoNot therefore expects "key \r" after the Tab. Once Tab focuses the form's one control, Return should activate that control. So the expected log entry at that position becomes "click", while Escape, BackSpace and the digits still type as before. Tab itself still types nothing, and neither does alt+5. I am keeping the assertion on the whole log, so the order of events is pinned too.

The focus ring keeps a copy of the window's pixels while it shows. In Form::Hide I drop frame_ and drawn_mark_ so a hidden window holds no stale copy, and showing the window paints it whole again. In the long random session a random Tab may have left the ring showing, which would skew the heap measurement. Before both heap readings I post a right-button click, which hides the ring and does nothing else, then settle, so both measurements see the windows without it.